When the MPI match runner gets bad command-line arguments, its exit status should say so consistently. Today every rank passes CLI11's own exit code straight through. Rank 0 should report the error and give the same usage exit status as the other match tools. The other ranks should stay silent and exit with a matching status.

Right now Run parses with app.parse inside a try block. On a CLI::ParseError, rank 0 returns app.exit(e), which prints to the usual streams, and the other ranks call app.exit with an ostringstream so they print nothing. Either way the code returned is whatever CLI11 chooses, so a usage error does not map to the project's usage exit status. Help and version requests come back as 0, and they should stay that way. There is probably already a shared ParseMatchOptions helper that returns an optional exit code, used with AddMatchOptions, and rank 0 should go through it so its messages and codes match the non-MPI front ends. I still need to check that the helper really maps failures to kExitUsage.

The other ranks can't use that helper, because it would print. So they keep the quiet ostringstream and turn any nonzero result into kExitUsage while keeping 0 for help. That way every rank exits the same way on the same input. A test should run with a bad flag and with --help, then check the code on rank 0 and on a non-zero rank, and check that only rank 0 writes output.